The version-check wizard never learns which web engine this machine has, so the Internet Explorer row cannot report it. It should show the real Qt WebEngine version, as the other rows show their libraries, so that the upgrade server can be asked about it.

Right now the wizard's main builds the probe by passing nullptr as the web-engine version callback to InstalledPlayerSources::ForThisMachine. The sources therefore have no way to ask for the engine version. Depending on how ForThisMachine and the probe treat an empty std::function, the Internet Explorer row either comes up as not installed or calls an empty function; that still needs a look. The fix is to hand over a lambda that returns WebViewLoader::EngineVersion(). Being a lambda, it asks only when the probe needs that row and not at startup.

I keep the dependency on the browser code in main. I do not have ForThisMachine reach for WebViewLoader itself. That keeps the upgrade code free of the browser layer, and the tests can keep injecting a fixed "6.4.2" or an empty string. EngineVersion may return an empty string when no engine is available. That should probably still read as "Not Installed", which the tests with an empty callback already cover. A test worth having checks that the Internet Explorer row shows "Qt WebEngine " followed by the version that is supplied.